The manifest lint that lists what updaters would skip or misread does not know delta records. Today every "delta" line in a signed manifest is reported as an unknown record that the updater skips. So a manifest that ships deltas always shows spurious problems. Malformed deltas go unflagged, and so do deltas for a file the manifest never lists and two deltas for one file from the same base. The lint should accept delta records and report each malformed one. It should also report a delta for an unlisted file and a repeated delta for the same file and base.

FindManifestProblems walks the signed text line by line. It accepts a fixed set of keys: version, date, notes, file, serial, expires, rollout, critical, channel and mirror. Anything else gets the "not a ... record; the updater skips it" message. Now that publish, stage, verify and check all understand delta records, this lint is the one place still calling them unknown. I add "delta" to the accepted keys and extend that message's list of record names to match. A delta value then goes through ParseDeltaRecord, the parser the other commands share. If it fails, I push the reason with the line's location, the way the other record checks report theirs.

A delta can't be judged on its own line alone, because the file records may come after it. So I collect the parsed deltas with their location strings and check them after the loop, once `names` holds every accepted file name. I check this right after the "no file record the updater would accept" test. Two problems matter. First, a delta whose name matches no accepted file rebuilds nothing. Second, two deltas for the same name and the same baseSha256 are ambiguous for an updater holding that base. For duplicates I compare each delta only with the earlier ones. That way a pair gets reported once, on the later line, and a third copy is reported against each earlier one. A quadratic scan is fine at manifest sizes. Deltas for the same file from different bases are legitimate and must not be flagged.

Tests should pin down several cases. A manifest with a valid delta for a listed file raises no problem. A malformed delta reports the parser's reason. A delta for an unlisted name is flagged. A second delta from the same base is flagged on the later line only. Two deltas from different bases pass.